The tooltip on a history tile shows the video's title and file path. If either contains something that looks like HTML, such as bold tags or an image tag, the tooltip renders it as formatting or tries to load a picture. Users' titles and file names should appear exactly as written.

Today THistoryModel::data answers Qt::ToolTipRole with the VideoName, a newline and VideoPath joined as a bare string. Qt decides on its own whether tooltip text is rich text, probably through Qt::mightBeRichText. A title like "<b>分数</b>" therefore turns bold, and an img tag may try to load a file. The text belongs to the user and should never count as markup. Qt::PlainText would fix a QLabel, but a tooltip has no format setting. So I turn the text into rich text myself with Qt::convertFromPlainText, which escapes <, > and & and keeps the newline as a line break. Qt::WhiteSpaceNormal lets long paths wrap. This needs the QTextDocument include. The login form's hint tooltip has the same problem, so it gets the same treatment, and its label is set to plain text too.

A test should add a recording whose file name and title both carry tags, and whose title carries an ampersand. It should check that the tip counts as rich text and contains no raw "<b>" or "<img". It should also check that parsing the tip back to plain text, with line separators turned into newlines, gives the title, a newline, the record folder and the file name exactly.